On the night the clocks go back, the "now on" panel picks the wrong programme. Rows are stored in wall-clock time, so 02:10 winter time and 02:50 summer time get compared without knowing which pass of the repeated hour each belongs to. At 02:20 CEST it can report the winter-time show, and the progress percentage comes out wrong. The panel should give the right programme and percentage through both clock changes. Separately, when rows were fetched under a clock set ahead, the "Ce soir" day should never be later than today.

Today calcul_panneau keeps a single wall-clock reading, maintenant_. In ajouter_rang it tests maintenant_ > l.hdeb && maintenant_ < l.hfin and computes the percentage from those same wall-clock values. The feed gives each row with its real length, but once a row's start and end are stored as local times, the repeated hour in October is ambiguous. At 02:20 CEST, a row "Hiver" at 02:10–02:30 CET looks as if it is on, although it is really 50 minutes away. A bare date_heure cannot say which pass of the hour it means, so the comparison has to be made on instants.

I plan to give calcul_panneau a second constructor that takes the QDateTime the clock returns. That reading already knows its offset, so toSecsSinceEpoch says which pass it is. The old constructor stays and resolves its date_heure through fuseau_local, taking the first reading. For the rows, I convert each channel's rows to instants one after another in stored order, using a per-channel suite_instants kept in suites_. Consecutive rows tell which pass a repeated time falls in, which one row cannot do on its own. Comparing in UTC everywhere would have been tidier, but the stored data is wall-clock, so the conversion has to happen at read time. The percentage is then computed from the instants, so a row that spans the change gets its true elapsed fraction. In spring that is Saut, 01:30–03:30 for an hour of real time.

en_cours_chaine also keeps instant_debut and instant_fin next to hdeb and hfin. That way callers can order or compare entries without converting again. titre_utile decides early whether a title is needed, before any instants exist. Its wall-clock window has to widen by an hour on either side, or a row that is really on could lose its title.

jour_programmes now also takes maintenant and returns the earlier of the two days. That way rows fetched under a clock set ahead do not push "Ce soir" to tomorrow. The soirees callers need to pass their maintenant_. The terminal command should read the clock once as a QDateTime and give that to calculer_maintenant, so the repeated hour is resolved from the real offset.

Tests should run the terminal under faketime through both 2026 nights, storing rows the way the reader does. The cases to pin down are 02:20 CEST (Nuit, 80), 02:00 CET (Pont, 50), and 02:20 CET (Hiver, 50). In spring, 01:45 CET and 03:15 CEST should both give Saut, at 25 and 75.